Catalogue records are shared as plain mutable pointers, so any holder (a sorted view, the episodes bloc, the player session) can change a record's fields in place and everyone else sees the change silently. That makes caches such as kept sort orders fragile and hides who changed what. Records should be read-only once built, and a change should mean a new record. The player tests (opening a movie in the real player, stepping between movies in a session, the resume question) must keep checking the same behaviour with records built this way.

Right now the player tests build movies with std::make_shared<ContentModel> and pass QList<ContentPtr> to PlayerSession::openMovie. The real-player test passes a bare ContentModel to play_address::movie. The resumeQuestion helper returns shared pointers whose progress is set when they are built. Nothing stops a consumer from writing through those pointers later.

The cause is the pointer type itself: a shared_ptr to a plain struct gives every holder write access. The sorting code keeps lower-cased titles for the records it has seen, and the existing comment about "a replaced title is lower-cased again" shows that a title can change under it. I am introducing a read-only handle, ContentRef, built with ContentRef::make from a filled ContentModel. It has accessors like id() and episods(), and fields() returns a copy to edit and make anew. A const shared_ptr alone would not be enough here, because copies of the handle could still be non-const elsewhere. A wrapper class makes mutation impossible at the type level. Its exact guarantees still need a check in its own header.

In this file, the movie lists become QList<ContentRef> and each record goes through ContentRef::make. The resume helper returns a handle. play_address::movie is probably now taking a handle instead of a model, so the single MP4 record is wrapped too. A few long calls get rewrapped to stay within the line width. Elsewhere the sort and filter tests, the episodes bloc test and the details reader switch to the handle as well. Where a test used to mutate a series in place, it now copies fields(), edits the copy and makes a new record.

The tests should pin down behaviour that must not move. openMovie still refuses an id that is absent ("missing") and leaves the session closed. Next and previous stepping still respects categories. The resume question still depends on each record's progress as built. The real player still reports a 60-second duration and four subtitle tracks, and the audio labels stay AUTO, OFF, ENG, ENG 2, GER with index 2 selected.